On the Messages screen, the conversations and followers lists misbehave when requests overlap. If a reload is started while an earlier first page is still loading and the newer request then fails, the list shows nothing, even though the earlier page arrived. The loading box is shown and hidden for the whole screen, so one request can hide another request's box, and a dropped answer never hides its own. If the server list shifts between pages, loading more can add a conversation or follower that is already listed. Answers should be ordered per request, and the list should never show duplicates.

Today every first-page answer in Messages first runs `isCurrent(ticket, segment)`. That check requires the segment to still be `index_` and `pages_.wanted(ticket)` to be true. If either fails, the answer is thrown away. A first page overtaken by a newer reload is therefore lost, and if that newer reload fails, the list keeps whatever it had before, or nothing at all. The progress box is also screen-wide. `showProgress` keeps it in `hud_`, and `hideProgress` hides whatever overlay is on the view. It runs only after the currency check passes, so a dropped answer leaves cleanup to some other request. A later answer can also hide a box that belongs to a request still in flight.

I want PageCursor to own the ordering instead of each screen guessing. Its `arrived` will take the ticket, the page count and a callback that applies the rows. The cursor then decides when to run that callback. It can hold a first page while a newer one is on its way, and apply it if every newer one fails. For that to work, every failure has to be reported, so error paths call `pages_.failed(ticket, {})` instead of simply returning. What the second argument means needs a check against the cursor. Once the cursor drops stale tickets, `isCurrent` goes away.

One point needs care. The old check also compared the segment with `index_`. Without it, I rely on a segment switch reloading `pages_`, so that tickets from the other list stop being wanted. The header comment says a switch starts the counter again, but I still need to confirm the switch path really issues a new ticket before I drop the explicit check.

The loading box becomes per request. `showProgress` hides any box already shown, then returns the new `ProgressOverlay`. The lambda captures it and calls `box->hide(true)` first thing, whether the answer is used, failed or dropped. The `hud_` member and `hideProgress` are then unused and can go. MessageUser and MyGiftListViewController need the same treatment: a captured box, `failed` on error, and `arrived` with a callback. In the gift list, a tab change no longer re-requests from inside the callback, because the tab shown already has its own request out.

For next pages, both branches of `insertRowAtBottom` now share `nextPageArrived`. It ends the load-more spinner first, so the spinner stops regardless of outcome. A missing page count counts as failure. Otherwise it passes the rows to `arrived` with a callback that calls `appendRows`. `appendRows` deduplicates through `PageCursor::appendNew`, keyed by `uid` and read with `std::visit` across the Row variant. It works on a copy of `tableViewData_` and inserts index paths only for the tail that grew. If nothing new came, it returns without calling `beginUpdates`, so an all-duplicate page is a no-op. The counter still advances in that case, because the page did arrive.

Tests should pin down these cases:
- Reload A, then reload B, then A succeeds and B fails: A's rows are shown.
- A then B, both succeed: B's rows win, however the answers are ordered.
- A failed next page is asked again.
- An answer for the other segment after a switch touches nothing.
- A next page that repeats a uid already listed adds only the new rows, with matching index paths.
- Every request's box is hidden, including dropped ones.
- The load-more spinner ends on every next-page answer.